The test that checks binding values follow logical slice order runs 256 randomized iterations. Each iteration builds a new permutation vector and a new Binding, and so allocates fresh storage every time. Along with other hot spots in the packing path and the GEMM test, this slows the test suite. The test should spend less time on allocation and check exactly the same thing.

Right now binding_values_follow_logical_slice_order declares `physical` and `binding` inside the loop. Every iteration allocates the permutation vector, the shape vector and the slices vector (after the reserve), then frees them all at the end of the iteration. Nothing carries over in meaning. Iota plus shuffle rewrites the whole permutation, and the shape and slices are rebuilt from scratch. So the allocations are pure overhead. I want to lift both objects out of the loop and reuse their capacity.

Reuse is only correct if every field is reset each time. I resize `physical` to the new count and let iota overwrite it. I assign the shape as one entry, `*tiles`. I clear `slices` before pushing. The explicit reserve goes away because the retained capacity grows to the largest count seen and then stays there. The binding's name and dtype are fixed, so constructing it once is enough. The assertions and the seed stay the same, so the test still pins slice order to logical position.